Goal elements never register as reached during a run. A cage, bucket, catch cup or catch gift should count as done when another element comes close to its catch point. The tipping element should count as done once it has fallen roughly a quarter turn to the side it faces. Today the goals file only sets up these elements and builds their bodies. Nothing checks them while the simulation runs, so levels that rely on these goals can never be completed.

Right now the goals file only registers build-time rules for goal zones, cage, bucket, tipping element and catch bodies, through RegisterGoals and BuildGoalBody. It has no per-tick hook, so nothing ever calls context.ReachGoal for them. The wind, fire and light files are getting per-tick behaviour in the same style: an anonymous namespace of step functions that the rule table picks up. I'll follow that pattern here and add a RegisterGoalSteps that sets pfnStep for the four catching kinds and pfnStepLate for the tipping element. Where RegisterGoalSteps gets called from still needs a look.

For catching, I skip the check entirely unless the catcher has m_nGoal set. The catch point is the element's own position, except for cage and bucket, which use a named tag: "Catch" for the cage and "Test" for the bucket. If that tag is missing, the step returns and nothing is caught. I then loop over the level's elements, skip the catcher itself, and compare squared distance against kCatchRadius squared (0.01) so I avoid a sqrt. ReachGoal may fire on every tick while something sits inside the radius, and probably more than once per tick. Whether it is idempotent still needs checking.

Tipping reads m_vScal.x to decide which way the skittle faces. A value of exactly -1 targets +π/2 on m_vRot.z, and anything else targets -π/2. It counts as tipped when the angle is within 1.1 of that target. Running this in the late step means it reads the rotation after physics has moved it. Tests should cover: an element at distance just under versus just over 0.1 from the catch point; cage and bucket using their tags, not their origin; a catcher without a goal never firing; and a mirrored versus unmirrored skittle at ±π/2 firing only on its own side.